Forms built on the shared form class handle Enter badly. When the focus is in an edit field, Enter presses whatever push button the dialog happens to make the default, often a small glyph button beside the field such as "Pick...", when it should press OK or, on a form with no OK, do nothing. Keypad Enter on a focused button should press that button. The same class also needs to serve as an application main window. Such a window needs minimize and maximize boxes, must not close on Escape or Enter, and must ask before its close box closes it. A form with no owner should also open centred on the screen.

TNEForm derives from QDialog, and Qt's dialog behaviour causes the Enter problem. Inside a QDialog every QPushButton is auto-default. When the dialog shows, it makes the first such button the default, and Enter in a line edit then clicks that button. In a frame with an edit and a glyph "Pick..." button, that button is the one pressed. Only AddOkCancelButtons means to have a default button: it calls setDefault(true) on OK. Every other button should stay out of Enter's way.

I want to fix this in showEvent, before QDialog::showEvent runs. There I walk the form's QPushButton children whose window() is this form and turn off autoDefault on each one that is not already the default. Children of nested windows are skipped. The OK button is then covered only if it is default, so AddOkCancelButtons should also set autoDefault(true) on it explicitly. A button that is not auto-default no longer reacts to Enter, even with focus, so keyPressEvent has to make up for that. If the focus widget is an enabled QPushButton and the key maps through ShortCutFromKeyEvent to ShortCut(vkEnter), the form accepts the event and clicks the button. Going through the shortcut mapping means keypad Enter counts as well. I prefer this to subclassing every button or filtering events on each one, because it keeps the rule in one place, the form, which already owns key preview.

The form also has to serve as a main window, so it needs a kind passed to the constructor. A main window gets real window flags with min/max and close buttons. Its keyPressEvent ignores keys instead of passing them to QDialog, so Escape never rejects it and Enter never fires a default. Because the focused-button check runs first, Enter on a button still works there. Its close box can no longer just reject. closeEvent keeps QDialog's behaviour for a dialog; for a main window it asks a new close query, OnCloseQuery, through RunEventHandler. I start the answer at false so that a handler that throws, whose error goes to the application's handler, leaves the window and whatever it holds open. Only a clean run reports the handler's answer. The header needs the kind enum, a member for it, the constructor parameter (probably defaulting to dialog so existing callers keep compiling), the closeEvent override and the query event.

While in this code I also fold the KeyDown step, which only forwards to OnKeyDown, into PreviewKeyEvent, and check OnKeyDown before calling it. I still need to check that nothing overrides or calls KeyDown.

CenterOnOwner returns early today when there is no parent widget. I want it to fall back to ScreenMetrics().WorkArea() and to bail out only when the chosen area is empty, so an ownerless owner-centred form lands in the middle of the screen.

A test should build a frame with an edit and a glyph button beside it, with and without OK/Cancel. With OK, Enter in the edit accepts the dialog and the glyph button is never clicked. Without OK, Enter in the edit clicks nothing and the dialog stays until it is rejected. Keypad Enter with the glyph button focused clicks it exactly once. In every case the glyph button must not end up as the default.